When a row of the session-end signal test fails, the trace label runs the wrapper command straight into the signal number. For example, "prlimit --as=2147483648 --" followed by 15 reads as "--15", which makes failures hard to read. The wrapper and the signal should appear as separate words.

In HostileMachine's SessionEndSignalsAndConfigurationFilesOfOneMebibyteAtMost test, each row is labelled with SCOPED_TRACE. The label is built from row.wrapper joined with spaces, then std::to_string(row.intSignal), then a space and std::to_string(row.intSize). No separator comes between the joined wrapper and the signal. So a row with the wrapper "prlimit --as=2147483648 --" and SIGTERM prints "--15", which looks like one odd argument. When the wrapper list is empty, the label starts directly with the signal number.

The fix is to insert " " after the joined wrapper, so every part is separated by one space. I also reflow the expression so it stays within the line width. An empty wrapper now gives a leading space, which is harmless in a trace label. Only the diagnostic text changes; the test's behaviour does not. So no new test is needed. The only check is that a failing row prints the wrapper, signal and size as distinct words.